Our tests compare MIDI status bytes against bare hex numbers like 0x90 and 0x80, while other helpers already use named note-on and note-off values. This makes the tests harder to read and out of step with one another. Each test should name the status it checks for.

This test file builds a list of played positions by keeping messages whose midiStatus equals 0x90. The NoteOffRing test does the same for ended notes, keeping those whose status equals 0x80. Elsewhere the shared rig already builds note messages with packMidi(MidiNoteOn, …) and packMidi(MidiNoteOff, …), so the named constants exist and mean the same values. The literals are simply leftovers. I'll switch both comparisons to MidiNoteOn and MidiNoteOff. Behaviour stays identical because the values are equal, so the existing expectations, such as the ended list {0, 1, 2, 3}, are what pin it down.

The same cleanup applies across the sibling test files: status filters, packMidi calls and withStatus arguments. Statuses with no named constant yet, like 0xA0, 0x91, 0xB0 and 0xF8, can stay as numbers. The noteOn and noteOff helpers are moving from the rig header into a shared notes support header. This file probably still gets MidiNoteOn through its existing includes, but that needs a check.